The history chart paints its caption, the "Best" marker label and its legend entries ("Total", "Average of the last N hands") as fixed English text, so they stay in English when the game runs in another language. The rest of the program's windows (statistics, main menu, game tables) are being made translatable. This chart should follow so that a translated build shows no stray English.

In THistoryChart::paintEvent every piece of visible text is built with QStringLiteral. That covers the caption under the axis ("hands in the order played"), the label beside the best point ("Best %1" filled with bestTotal), and the two legend keys ("Total" and "Average of the last %1 hands" filled with window_). QStringLiteral bakes the text in at compile time, and lupdate never sees it, so no translation catalogue can reach these strings. The fix is to wrap each one in tr(), the same way the stats dialog and main form are doing it. That should work because the chart is painted by a QWidget subclass, probably with Q_OBJECT, and so has its own translation context.

The placeholders have to stay inside the source string as %1, with .arg() applied after tr(). Building the text by concatenation would break languages whose word order differs. The layout code that follows measures bestText with horizontalAdvance and flips it left when it overflows plot.right(), so longer translations are already handled. The legend's x advance also measures each text with horizontalAdvance, though it does not flip anything. A test should load a translator and confirm the legend and Best label come out translated, with the numbers still filled in.